Today the quit key is honoured from a modal window only when that window is one of our own editor windows. From a modal alert, a question or a file or print panel it does nothing. A quit made while editors are open also cancels untouched editors on the user's behalf. The quit key should work from any modal window. Every open run should come forward in turn for the user to close, and the quit should continue after the last one closes. The user's work must never be ended for them.

In MainMenu::quitsFromModalWindow, a window counts as modal only when qobject_cast<StdWindow*> succeeds on widget->window() and that window isModal(). A QMessageBox, a file dialog or a print dialog is not a StdWindow. So unless host->waitsUnder(widget) holds, the quit key typed there returns false and is lost. The behaviour around it (UiHost::endModalRunsThen) is also changing. Untouched editors are no longer ended as cancelled; each run comes forward and is waited for. That removes the reason to treat StdWindow editors specially. I drop the cast and test widget->window()->isModal() alone, and I rewrite the comment to list every kind of modal window and the new one-by-one flow.

Since runs now stay open until the user ends them, loops that reopen transaction entry after kSaisieOK would keep opening editors while a quit waits. Those loops in the tool palette, the entry palette and runNewTransactions probably need to stop when UiHost::instance().commandWaits(). Tests should check two things. First, after save-and-quit the question is still the running modal window and nothing has closed. Second, the quit goes on only after the user's Annuler, and a quit from an alert or a question run in a real loop brings each run forward in turn.